When a sheet refers to a style index that lies beyond the workbook's style table, the library reads it and writes the bad index straight back out, so the saved file still won't open in a spreadsheet program. Such cells and rows should be read as the default style and saved that way. Callers, such as the dump tool, should be able to report how many indexes were affected, the highest one, and where the first one was.

Today TWorksheet::Load keeps whatever s value each cell and row carries. TWorkbook::LoadSheet then loads the styles and the sheet, but nothing compares the two. A cell with s="6" against six cell formats, or a row with s="40", survives unchanged into Serialize. I want to fix this once, right after Load in LoadSheet, where FStyles.Count() is already known. The sheet gets a method that walks FRows: for each row, first its Props.Style, then each of its cells' Style. Anything at or above styleCount becomes 0. If at least one was changed, FModified is set, so the sheet is written out with the mapped values. Clamping inside the parser instead would tie Load to the style table, and it would also lose the record of what happened.

That record lives in a small struct kept on the sheet. It holds the count, the highest index, and the 1-based row and column of the first hit, with column 0 when the hit was a row's style. The dump tool can then print a note line. The test should mix a valid style 5, an invalid 6, a row style of 40 and 4294967295, and check the count, highest, first position and Modified(). It should also save and read back to confirm nothing is left to map, and confirm that an untouched sheet stays unmodified.